Short key and mouse-button taps are handled by timing today. A press shorter than a minimum hold time is reported as held across several state reads until that time has passed, and several quick taps between two reads merge into one press. Games that poll keyboard and mouse state therefore see taps stretched out and lose repeated taps. Each press and each release should be reported to exactly one read, in order, with no wall-clock timing. A held key should stay down, and a very long burst should still end in the true final state.

Right now `PumpEvents` forwards each mapped, non-repeat SDL key event and each mapped button event to `keys_` and `buttons_` together with the event's timestamp. `GetKeyboardState`, `GetMouseState` and the virtual-key button query call `Read` with `SDL_GetTicks()`, so whether a key looks down depends on how much time has passed since it went down. The latch that makes a tap visible at all is also what makes it appear down on more than one read. Because only one latched state is kept, it also cannot represent two taps that arrive between the same pair of polls. The root cause is that visibility is tied to elapsed time and not to reads.

I want the state to count reads instead. Each key or button keeps a short queue of pending changes, and every `Read` consumes one. A tap between two polls then reads as down, then up, and two taps read as down, up, down, up. Tuning the minimum press time would still merge multiple taps and keep the dependence on timing, so I am dropping the time arguments from `Press`, `Release` and `Read` completely. The class that holds the state has to change to match, and `SDL_GetTicks` is no longer needed in these call sites. Key-repeat events are still ignored here.

There are edge cases. A second press with no release in between must count as a single press. A burst longer than the queue has to drop older changes but still settle on the final state. `Clear` must leave everything up. The tests should cover a held key staying at 0x80 across reads, bursts of one, two and three taps producing alternating reads followed by idle zeros, and a 20-tap burst that alternates for about the queue length before staying held.